Loading a BLF log reserves room for frames using only the file's size. Logs of steady traffic compress to fewer than 8 bytes a frame, so the reservation falls short and the frame list regrows while loading. The loader should be able to use the object count stored in the file's head to size the reservation, and the compiled-in BLF layer needs to expose that count.

The writer already puts its object count into the file head at offset 32. The reader's open only takes the first 8 bytes (signature and head size) and then seeks past the head, so the count is never read. I make the reader read up to the end of the count field, but only when the head size leaves room for it. Otherwise the count stays 0, and a short head still opens normally. I name the offset once so that writer and reader share it. The reader gets an accessor, and the entry-point layer gets a function that returns 0 for a writer, registered in the resolver table. The library struct gets it as an optional entry, because an outside loader may lack it.

The loader must not trust the count, since a damaged file can claim anything. I cap it at one object per byte of file and take the larger of that and the size estimate. Tests should check that the count matches what was written, including the mixed-frame case, that a damaged file reports 0, and that the new entry points resolve.